The lap-line tests build a straight run along +x frame by frame inside one test. A new test needs that same straight path, followed by laps of a circle, to check that only a crossing near the start counts as a lap line. A shared straight-run fixture should sit next to the circle fixtures so both tests use it. While here, the one-line `twentySecondLap` should be wrapped to fit the narrower formatting the other sources are taking.

Today the "never crosses its start" test fills 101 frames by hand, with time i*10 and x i*10, for 1000 units in one second. I'm adding a helper beside `circleRun` and `steadyCircle` that takes a length and a duration and places a frame every 10 ms. The step count is the rounded seconds × 100. Each x is length·i/steps, worked out in double and then cast, so there is no running sum to drift. For `straightRun(1000.0, 1.0)` this gives exactly the frames the hand-written loop made, so the existing expectations (lap ends at 500 and 1000, 0.25 s at half distance) should hold unchanged. I leave y and the other fields at their defaults, as the old loop did. A duration that rounds to zero steps would divide by zero. Every caller passes a whole second, so I'm not guarding against it in a test fixture.

The new test starts with the straight run and then appends two circle laps with their times shifted by 1000 ms. This probably joins up because the circle starts at radius 1000 on +x, where the straight run ends. That test should pin down that the forward crossing 1000 units from the start is not a lap line, and that the laps fall back to equal halves of the distance. The change to `twentySecondLap` is only wrapping and does not alter behaviour.